The exit-code documentation can drift. The help test only looks for each meaning as one unbroken line in the help text, so a longer meaning that has to wrap cannot be checked, and the README's exit-code table is not checked at all. Scripts rely on both. The write-failure meaning should also say plainly what happens when the only thing the pager does not acknowledge is the clock: write and production still end with 0. The help text and the README should each be held to exactly the same codes and meanings as the program's own list.

Today the help test walks `exitCodeMeanings()`, checks that the codes count up from 0, and searches the help for a single line made of two spaces, the number, three spaces and the meaning. That only works while every meaning fits on one line. I want the write-failure meaning to state that write and production end with 0 when only the clock goes unacknowledged, and a sentence that long will probably wrap in the help. The substring search would then fail even though the help is correct. It also never notices extra or stale codes, and nothing compares the README table with the program.

A looser substring match is not the answer. Instead I parse both documents into a map from code to meaning and compare each map with one built from `exitCodeMeanings()`. In the help, I start after "Exit codes:". A line with a non-space at column 2 begins a new code, read from columns 2 to 4. The text from column 6 onward is appended to the current code, with wrapped lines joined by a single space. Any line shorter than six characters would make `substr(6)` throw. So this relies on the exit-code block being the end of the help with no blank or short lines after it, and that needs a look. In the README, I keep only rows that `sscanf` can read as "| number | ". That skips the header and the separator rows. I cut the meaning at the last " |" and drop the backticks used there for formatting.

Comparing whole maps catches a missing code, an extra code and a reworded meaning in either document. Scripts read the README as often as the help, so the README table has to be updated along with the help text and the meaning list. The test finds the README through `KM640_SOURCE_DIR`, which the build probably has to define for this test target.

Finally, I pin the new wording itself. The `WriteFail` meaning must contain "write and production end with 0", so the documented behaviour for an unacknowledged clock cannot quietly disappear.